Every catalogue record still carries a picture's file probe and both wavelet signature lists, and the pair finder reads them from there. At a million pictures that is gigabytes held for data the finder needs only once per picture. The catalogue should keep just the picture's facts, and the analysis should be handed to the finder when the picture is matched and added. The finder should also stop quietly comparing signature lists that no analysis could produce; such lists should be rejected. Pictures must be added in catalogue order, and anything else should be rejected too.

Today `PairFinder::Add(k)` only calls `CatchUp(k + 1)`. That walks `nextToRecord_` forward and records every analysed picture up to `k`, reading `PreBuffer`, `WaveletCoefsPos` and `WaveletCoefsNeg` straight from `TPicInfo`. Signatures whose tokens are not "regular" go into `irregular_` and are compared literally, and a picture never passed to `Add` still counts as earlier because the catch-up reaches it. The tests rely on all of this. `LiteralFindMatch` reads the lists off the catalogue, `ListsAnAnalysisCannotWriteAreComparedLiterally` corrupts catalogue lists and expects the literal result, and `PicturesNotAddedAreStillEarlierPictures` relies on the catch-up.

The cause of the cost is that the analysis lives in the catalogue record. The synthetic benchmark notes that a million analyses held at once would take 4 GB. Once the finder is handed a `PictureAnalysis` in `FindMatch(k, analysis, goOn)` and `Add(k, analysis)`, it can no longer look back into the catalogue for pictures it was never given. Catching up silently is therefore impossible, and `Add` should throw `std::logic_error` when `k` is not beyond the last added index. The finder keeps what it needs itself: a probe digest and the sorted token codes. The full lists are no longer stored.

Keeping the irregular path would mean keeping whole lists for those pictures, which undoes the saving. The token count stands for a comparison of coefficient arrays only when the lists are ones an analysis writes. So instead of a literal fallback, the finder checks `PossibleSignature` and throws `std::invalid_argument` for anything else. That removes `irregular_` and, probably, `LiteralAgreementCount` from the compact-signature code, so its assertions in `CountsAsTheListsAgainstTheCoefficientArray` go. That helper's other uses still need a look.

In this test file, `LiteralFindMatch` takes the vector of analyses and reads probes and lists from it, while shape, stage and identity still come from `TPicInfo`. `RandomScan` keeps an `analyses` vector sized to the picture count, and `Fill` writes the signature and probe there. `SetSignature` and the compact-signature tests work on `PictureAnalysis`. The copies-only test builds its own analyses vector for the probes. One edge case sits in `TokenSource::Signature`. It draws tokens that are distinct but may share a position with opposite signs, and an analysis never writes that. It has to track positions (`t / 2`) and refuse repeats, or valid random scans would now throw.

The refusal test should pin down each way lists can be impossible, one change at a time on an otherwise written signature of 250 tokens. The cases are a position listed twice, a position with both signs, a row of `NumberOfPixels` (outside the array), and a negative list filled to `SignatureSize` beside a non-empty positive list, so more than 250 in all. I assert the base's last negative slot is empty so the cases start from a writable state. Each case should throw `std::invalid_argument` from both `FindMatch` and `Add`, on a fresh finder each time. A final check confirms that adding `first + 1` and then `first` throws `std::logic_error`.

Elsewhere, the matching-pass tests can no longer compare stored lists or probes in catalogue records. The benchmark has to build each analysis on demand from the stored tokens rather than write them into pictures.